Pattern playback tests that capture MIDI output set the tempo, install a recording output, and uninstall it again by hand. If a test forgets the teardown or leaves early, the global output points at a destroyed object. The setup and teardown should be automatic and shared across tests.

Today a test like the PatternLoopEnd one calls Core::SetBpm(120.0f), builds a RecordingMidi, passes its address to PatternMidi::SetOutput, and at the end of the loop body calls PatternMidi::SetOutput(nullptr). That final reset only runs if control reaches it. Any early return, or a fatal assertion added later, skips it. The global output is then left pointing at a RecordingMidi that has gone out of scope. Each new test would also have to repeat the same three setup lines and the 5 ms-per-tick comment.

I'll derive a scoped type from RecordingMidi in the playback support header. Its constructor sets 120 BPM and installs itself, and its destructor clears the output. I'll delete copying so two objects can't both claim to be the output. I prefer a subclass over a separate guard object, because a test then declares a single variable and still reads messages and flushes from it directly. The support header now needs CoreFacade.h. The test drops its own APatternMidi.h and CoreFacade.h includes along with the manual reset, and its existing timing assertion (c.length * 5) still covers the tempo.